Tests that read the real fixture maps, such as the Russian and Chinese maps checked for code-like literals, fail outright when those fixtures are absent from a checkout. They should instead skip and name the missing fixture files. Their suite names should also make plain that they depend on fixture maps, so a run can be filtered to include or exclude them.

The parameterised test `WordsOfTheMap.AreNeverCodeLike` takes a `FixtureMap`. Its `wts`, `script` and `archive` fields are fixture paths, and an empty one means that kind of source is not used. The test goes straight on to build a project from them. If the map files are missing, it fails somewhere in loading rather than saying why. I put the fixture-requirement macro at the top and pass it all three fields. It is the same check the other fixture-based tests get. Since some fields are empty strings, the macro probably has to ignore empty names rather than treat them as missing. I still need to confirm that in TestSupport.h.

I rename the fixture class to `WordsOfTheFixtureMap` and update both `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The other suites get similar names (`FixtureMapLanguages`, `PretranslateFixture`, `FixtureMaps` instantiations), so a gtest filter on "Fixture" picks them all out. What to verify: with the maps present, all three instances still pass. With one removed, that instance reports a skip that names the missing path.